The fee schedule's log line prints the minimum commission with a fixed two decimals, e.g. "at least 5.00", while the rates print as short exact decimals. The minimum should print the same way, e.g. "at least 5" or "12.5", so the line is consistent and faithful to the fees file.

Right now FeeSchedule::toString formats the three rates through the percent helper, which multiplies by 100, prints with 'g' and 12 significant digits, and appends a percent sign. The minimum commission goes through QString::number with 'f' and 2 decimals instead. So "5" becomes "5.00", and any value with more than two decimals gets rounded. The line treats the four numbers differently for no good reason. Values from a fees file, such as 0.025, 5 or 12.5, are short, and 'g' with 12 digits prints them exactly without trailing zeros.

I will make the helper a plain decimal formatter that does no scaling and adds no suffix. The rates are multiplied by 100 at the call site, and the percent signs go into the format string, so the minimum can use the same helper. The header comment's example has to change from "5.00" to "5". A test should pin the full string for a typical schedule, including "(at least 5)". It should also check a fractional minimum like 12.5, and that the default schedule still gives "no fees".